Page loading reaches the player through a global, mutable set of callbacks. Because of this, the fuzzer, the tests and the window all overwrite shared state and must remember to reset it. Each caller should instead say explicitly how files are read and how an outdated page is reported when it loads a page, with sensible defaults when it does not care.

Right now the fuzz entry point silences the rebuild warning by assigning a no-op lambda to PageServices().RebuildAndClose. That is a process-wide std::function and is never cleared. TPage::LoadFromStream checks whether the function is set and otherwise falls back to the platform MessageBox. LoadFromFile has the same pattern for LoadFile, falling back to FileManager. The tests have to null the hook afterwards. The window sets it inside CreateProject as a side effect. The page file header's comment already describes a struct of callbacks that, left empty, fall back to the file manager and the platform message box.

I'll pass a host reference into LoadFromStream and LoadFromFile, defaulting to a shared default host. Then the fuzzer can declare a local host that overrides RebuildAndClose to do nothing and pass it to LoadFromStream. There is no global to leak between iterations. Terminating is still set before the call, so the fuzzer's behaviour on old versions should stay the same. What a test should pin down: an old-version page calls the given host exactly once, and a too-new version leaves the page empty without calling it.